A number format with its own section for negative numbers, such as "#,##0.00;[RED]-#,##0.00", does not come out right when read from a LibreOffice .ods. A negative balance should show as "-1.234,50", as the spreadsheet shows it. The test workbooks should carry such a column to pin this down.

In an .ods, Calc stores such a format as the negative style, with the "-" as literal text and a style:map that points to the style for numbers from zero up. The cell's data style names the negative style. The reader looks that style up in m_dataStyles directly, so the minus sign comes out wrong. I will record each map whose condition starts with "value()>=" while inside a style, keyed by the current style name and capped at kMaxStyleFormats like the other tables. When a cell style resolves to a data style that has such a map, I will use the mapped positive style instead. As the first section of a BIFF format, that style shows every number, and the value carries its own minus sign. That is simpler than building a full two-section format.

The fixtures probably need a "Saldo" column holding -1.234,50. The CLI test's header line then gains "Saldo". The BIFF test expects "-1.234,50" only for the LibreOffice files. The workbook test expects it for the openpyxl and LibreOffice files but not for the SheetJS file, which writes no such section.